When a piece of a parallel range loop throws, worker threads can keep references to the exception after the caller has been woken and is rethrowing it. The exception object may then be shared with, or finally destroyed on, a worker thread at an unpredictable time. Once the caller has it, the caller should be its only owner.

Each piece catches into a local exception_ptr, `thrown`, and copies it into the job's `failure` under the mutex. It then bumps `done` and, if that was the last piece, notifies. But `thrown` still refers to the exception until that helper's scope ends, which is after the lock is released. So the caller in forRanges can already be in std::rethrow_exception while a helper still holds a reference. The caller also copies `job->failure` instead of taking it, so the Job object, which helpers probably share, keeps a reference of its own. Either way the last release, and the exception's destructor, can land on a worker thread. The exception object can also be touched from two threads.

I want every reference other than the caller's gone before the caller can see the piece as done. So I move `thrown` into `failure` when it is the first failure, clear `thrown` while the lock is still held and before incrementing `done`, and move `job->failure` out in the caller. Making helpers fully exit before forRanges returns would also work, but it costs more synchronisation than releasing one pointer. A later failure that loses the race is cleared under the lock the same way and is never seen by the caller. A test should throw an exception type whose destructor records its thread and a live count. After the catch block ends, the count should be zero and the destructor should have run on the calling thread.